When a later start hands a design file to the running window while that window is busy, for example with a modal question open or a progress loop running, the file is opened in the middle of that work. It should wait and open once the window is free.

Today `TOravixApplication::notify` only wraps `QApplication::notify` in `DeliverGuarded`. Nothing records whether we are already inside an event. A handed-over file arrives as an event. If a modal dialog or a progress loop is pumping events at that moment, the open runs reentrantly on top of a half-finished open or save. I want the hand-over path to ask "am I nested?" and, if so, retry after a short delay. To support that, I count deliveries in `notify`: increment before, decrement after. A static `DeliveryDepth` reads the count. It is 1 inside a normal main-loop event, more than 1 inside nested work, and 0 outside any delivery or under another application object.

I prefer this to checking `activeModalWidget`, because a progress loop that only processes events has no modal widget. The decrement depends on `DeliverGuarded` returning rather than throwing; it probably catches, but I will confirm that. The file commands need the retry and a flag saying handed-over files are still waiting. Tests should cover a hand-over made while a dialog is open, which must wait, and the flag clearing once the file opens.